On a frequency chart with a fixed frequency span, if none of the sweep data or reference samples fall inside that span, the plot is simply empty. Nothing tells the user why. It looks the same as a chart that has no data or one that failed to draw, so people think the sweep is lost. The chart should instead show a short notice inside the plot, in the chart's text colour, saying that the data lies outside the span. The notice must go away as soon as data or a reference trace falls inside the span. It must never appear while the span is automatic.

Today a frequency chart with a fixed span draws only the samples whose frequency is between minFrequency and maxFrequency. If the user fixes the span at 10 to 20 MHz and sweeps 1 to 3 MHz, drawTraces has nothing to place. The grid and axes still appear, but the plot area stays blank. That is correct as far as it goes, but it gives the user no hint that the span is the reason. The information needed is already there: the chart knows its span and its data, and the value range code already separates reference samples inside the displayed span from those outside it.

The header comment on the range helper says it takes the extent over every data sample and the reference samples inside the span. I want to change that so each sample's quantity is computed once per repaint and then shared. The same pass can then tell whether anything at all lands inside the span, and the range calculation keeps working from the same values. CapacitanceChart's valueRange currently passes a lambda to picoRange. It will probably call picoRange with no argument and read the shared values, and its zero-span log message must stay word for word. I still need to check the other value charts that call these range helpers, so they follow the same pattern and do not compute things twice.

I considered two other fixes: switching the span back to automatic, or only writing a log line. Both are wrong. The user chose the fixed span on purpose, and a log line is not visible where the confusion happens. A notice drawn in the plot, in the text colour, is the least intrusive option. It sits left of the plot's middle and a little above the centre row, so it stays clear of traces and markers near the centre.

Edge cases. The notice applies only when the span is fixed. In automatic mode the span follows the data, so the data cannot be outside it. If any reference sample is inside the span, something is drawn and there must be no notice, even when all the live data is outside. I want the boundary frequencies to count the same way drawing counts them, so a sample exactly at minFrequency or maxFrequency does not both draw and trigger the notice. I also need to decide whether an empty data set with a fixed span should show the notice. That needs a look at how empty charts are painted now.

The test uses a MagnitudeZChart with its text colour set to pure blue, so the notice ink is easy to find. It looks in a 140 by 20 pixel strip centred across the middle of the 250 by 250 plot at (30, 30), above its centre row, and finds the pixels where blue is more than 50 above red. It checks three things: with automatic span and data at 1 to 3 MHz the strip is clean; after fixing the span at 10 to 20 MHz there is ink; after setting a reference shifted up by 12 MHz, into the span, the ink is gone again. Those three states cover the whole rule without depending on the exact wording of the notice.

While I'm in the test file and the chart sources, I will also reflow lines to the project's line-length formatting. That means expanding one-line function bodies and rewrapping long calls and initialisers. It is purely cosmetic and does not change behaviour.